The command-line client test that fetches the sample log over FTP from a local server carries its own socket code. One routine picks a free loopback port and another checks whether the port accepts connections. It also polls in a fixed sleep loop until the server is up. These helpers are generic and very likely repeated in other tests that start local servers. The test should use the project's shared test-support facilities for picking a port and waiting for a server to accept connections. That keeps the behaviour in one place and makes this file only about the client.

Right now `FtpServer::Start` calls a file-local `FreePort`. It binds a TCP socket to loopback on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. After spawning pyftpdlib on that port, `Start` polls `CanConnect` up to 200 times with a 50 ms sleep between tries, then returns one last `CanConnect` result. None of this is about the command-line client. It is plumbing any server-backed test needs, and it is probably copied elsewhere in the tree.

The project has a test-support ports header with `kv::test::FreePort` and `kv::test::WaitForPort`. I'll include it and call those two instead of keeping private copies. I'll check that `WaitForPort` returns a bool meaning "accepting connections" and that its default wait is roughly comparable to the current loop of about ten seconds. A shorter default would make the FTP test flaky on a slow machine, and I'd rather pass an explicit timeout than guess. An alternative is to hoist the local functions into an anonymous namespace and leave them here. But that keeps the duplication that motivates the change, so sharing is the better choice.

Once the helpers are gone, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `<chrono>` or `<thread>`. I'll drop those includes after confirming that nothing else in the file sleeps or touches sockets. `unistd.h` stays because `close` and other process calls are still used around spawning. The failure path where `posix_spawn` fails and `pid_` is reset to 0 is unchanged. `Stop` still kills the child if `Start` reports failure, so the destructor behaves as before.

Behaviourally, the existing FTP test should pass exactly as it does now: the server starts on a free loopback port, `Start` returns true once it accepts connections, and the client fetches the remote log. The race between releasing the probe port and pyftpdlib binding it is inherent in this approach and stays as it is. If the shared helpers lack tests of their own, those belong with the test-support code rather than in this file.